`mbscript dump` and `mbscript check` each parse `--locale NAME` separately, so their messages and accepted names can drift apart. Both should treat the option the same way: "C" and "POSIX" mean the C locale, and a missing or unknown name is a usage error that names the command.

Today `RunDump` looks at a first argument that starts with "--locale". It takes the name from "--locale=NAME" via `mid(9)`, or from the next argument when the flag is exactly "--locale". Otherwise it reports that "--locale needs a NAME such as en_GB". It then calls `LocaleNamed` and reports "no locale is named" on failure. `ReadOptions` for check repeats the same two errors with its own command word. I want one shared helper, `ReadLocaleOption`, that takes the command name and an optional name. It returns -1 with `locale` set, or the status of the usage error it reported. It also spells out that "C" and "POSIX" name the C locale. Probably "POSIX" needs an explicit mapping inside the helper, and that still needs a look.

In dump I only compute whether a name is present and pass nothing when it is not. This keeps odd inputs like "--localex" or a trailing "--locale" on the missing-name error. "--locale=" passes an empty name, which the helper should reject as unknown. Argument removal stays at one or two. Tests should check that both commands report identical messages apart from the command word, that POSIX and C are accepted, and that both the missing-name and the empty-name cases fail.